When a server still packs a download (for example with gzip) even though we ask for the body as it is, the saved file is the packed bytes rather than the media. Downloads should store the real file. Progress and length checks should still agree with Content-Length, which counts packed bytes. A body whose packing cannot be undone should fail clearly.

Today the exchange sends "Accept-Encoding: identity" and writes the body exactly as it arrives, so a server that packs anyway leaves us with a gzip or br blob on disk. I'll have libcurl unpack what arrives through CURLOPT_ACCEPT_ENCODING set to the empty string, keeping our own identity field as the one sent. The catch is counting. Received() then counts unpacked bytes, but Content-Length and the length check count packed ones. So the header gains WireBytes(), which reads CURLINFO_SIZE_DOWNLOAD_T and falls back to m_received if that fails. The caller uses it only when the head reports a coding. libcurl updates that count only after each piece, so the bar of a packed body lags one piece.

An unknown coding surfaces as CURLE_BAD_CONTENT_ENCODING. BadCoding() lets the caller skip the generic internet-error warning for that case, since it is not a connection problem. While in here I'll add Server() so failure messages can name the host, with the port when the link gives one, and with IPv6 hosts bracketed. Tests should pin down several things: a gzip body is saved unpacked; the length check passes against the packed Content-Length; an unknown coding fails without the internet warning; and identity bodies still count Received().